The configuration file's error messages are looked up by bare numbers such as 392, 393 and 394 in the open, read and write failure paths of ReadConfigurationFile and WriteConfigurationFile. Nobody can tell from the code which message is shown without opening the text table, and a renumbering or typo would silently show the wrong message. These lookups should use named text identifiers, with the same messages shown to the user as today.

Today ReadConfigurationFile maps ReadFault::Open to GetText(392) and ReadFault::Read to GetText(393), each followed by ": " and the file name. WriteConfigurationFile maps SaveResult::CreateFailed to GetText(392) and SaveResult::WriteFailed to GetText(394), followed by ": " and the path. The numbers say nothing, and 392 being shared by the open-on-read and create-on-write cases is only visible if you already know the table. The other modules (settings file, calibration, status control, the startup checks) are moving to names from a shared text_ids.h header. So I include text/text_ids.h and use TEXT_CONFIG_OPEN_FAILED, TEXT_CONFIG_READ_FAILED and TEXT_CONFIG_WRITE_FAILED. I'm not adding file-local constants, the way status_control did with its diagnostic-mode text, because a single header keeps every id in one place and avoids duplicates drifting apart.

The change must be purely cosmetic. The names have to resolve to 392, 393 and 394 exactly, which I need to check in the header. The Statement case, the return values and the ": " suffix format stay untouched. A test should cover each fault branch and assert that the error text matches the expected table entry followed by the name or path, so that any wrong mapping in the header shows up.